Programs can pass arbitrary 32-bit coordinates and sizes. When they pass extreme values, pixel arithmetic in the Qt backend and the runtime overflows. Moving windows, invalidating rectangles (including the menu-bar offset), positioning buttons and drawing should saturate into a representable pixel range instead of wrapping into nonsense, so that huge or negative values behave predictably.

In the backend, qn_move_window passes the program's x and y straight to QWidget::move. qn_invalidate builds a QRect from rect->left/top and from right - 1 and bottom - 1, then translates it by menu_height. Each of those additions and subtractions is plain int32 arithmetic, so a rectangle edge near INT32_MAX or INT32_MIN wraps around and Qt gets a garbage region. The runtime has the same pattern, with unchecked sums for buttons, origins, lines and window sizes. That code is being moved onto the shared helpers in quillon/api/coordinates.h (px_clamp, px_sum, px_diff). I use those helpers here too, so both layers saturate the same way.

I fold the menu-height offset into the sums rather than translating afterwards. A translate would overflow again after the clamp. px_sum takes several terms, so bottom - 1 + menu_height is computed as one saturated sum. A test should invalidate a rect with extreme edges and check that the resulting update region stays ordered and within the clamped bounds. It should also move a window to INT32_MIN and INT32_MAX and check that no wrap occurs.